A numeric(15,2) money column in a data-bound grid shows its value the way the field holds it, so 149.5 appears as "149,5" instead of "149,50" and large amounts have no thousands separators. Grids should show two-decimal fields as money ("1.234.567,00"). Quantities with three decimals, unscaled numbers and empty values should look as they do today, and a display format set on the field by the screen should still win.

Today the grid's model probably takes a cell's text from the query's per-row display text, so a two-decimal numeric is shown without its trailing zero and without grouping. That reads wrong next to totals. The scale to key on is the field's own declared scale. A scale of exactly 2 means money. Three decimals is a quantity, and an unscaled numeric has no scale to honour. Both of those keep today's text. I would rather not apply a blanket two-decimal format to every float, because quantities would lose precision and free numerics would gain false zeros. A null stays an empty string, not "0,00". A mask the screen sets with SetDisplayFormat must override the default, and changing it after the grid is shown has to take effect on the next read of the cell.

Where the model builds its display text, I need to check whether the field exposes its scale and whether a display format is set. I also need to confirm that the locale gives "." for grouping and "," for decimals. The test should build a table with numeric(15,2), numeric(15,3) and plain numeric columns and read cells through grade->model(). It should assert "149,50", "1.234.567,00" and "" for the money column, and that the other two columns match DisplayTextAt. Finally, after setting "#,##0.0" on vl, the first cell should read "149,5".